The header that defines the Subscription and EventSource classes in quenbar::os does not follow the project's formatting conventions. Its access specifiers are indented, the template declaration is split across lines, a long expression wraps differently, and the closing namespace comment uses different spacing. It should be brought in line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise.

The header's layout disagrees with the style the formatter now enforces. The access labels public and private carry a one-space indent. The template <typename Event> line sits on its own above class EventSource. In the publish loop, the stillSubscribed assignment breaks after the != and aligns its continuation. The trailing namespace comment uses two spaces before the //. Under the current configuration, the formatter probably wants specifiers flush left, short template headers joined onto the class line, a wider column limit, and a single space before trailing comments. The plan is to rerun the formatter over this file to get the expected output, and that is better than hand-editing because it guarantees agreement with the tool.

Nothing semantic changes. The lock_guard scoping, the std::find membership check against state_->observers, the out-of-lock observer call, and the Subscription move and reset logic all stay as they are. No test needs to pin behavior here. The useful check is that the file compiles unchanged and that running the formatter again produces no further edits. Other headers in the project probably drift the same way and still need a look, most likely by running the formatter over the whole tree.